The engine class keeps its command-input state and its script options as a long run of loose private fields. This makes the class hard to read and to change. That state should be grouped into coherent units, and the engine's behaviour must stay exactly the same. Test helpers that poke these fields must keep working.

Today TEngine holds FPendingInputLine, FLastInput, FStrictMatch, the font indexes, FCmdList and FWaitShownBeforeHide directly, along with FTagMode, FIfMode, FWarningLevel and FFontColor. I am moving the input fields into a command-input member, FCmdInput, which gets Ask, Asked and Forget for the pending-line sentinel. The option fields go into an options member, FOptions. The runner and display state already live in their own structs (FRunner, FDisplay), so following that pattern is more consistent than adding accessors over loose fields. Callers such as RunCommand, CmdInput, CmdYesNo and SetMessageMode then read FCmdInput.Asked() instead of comparing against -1.

This test accessor class hands out references into the engine. IfMode, StrictMatch, WarningLevel and PendingInputLine therefore have to point into the new members, or they stop compiling. I keep returning plain references so that existing tests can still set these values directly. Tests should check that an inline *INPUT or *YESNO still records the pending line and clears it after the answer. They should also check that *CHECKSTRICT still sets the strict flag and that warnings are still suppressed at level 0.